The exit tests never have a host thread saving the configuration while another thread ends the process. A save that races the at-exit teardown could hang the exit, or it could leave the configuration folder holding a half-written or wrong user. We want the test host to exercise three such races: changing user, signing out and back in, and destroying and remaking the agent. The folder must still hold one of the two users afterwards.

Today the exit_host program reads a row from its setup. It may fork children with or without agents, then signs out or exits as the row says. Nothing in it keeps the agent busy from a second thread when the process ends, so the at-exit handler's wait for a save in progress is never tested. I'll add a loop that runs on a detached thread for rows starting with "exit-in-". It alternates between setup["other_sign_in"] and setup["sign_in"] and does one of three things: calls zelvo_network_change_user, calls zelvo_network_user_logout followed by change_user, or destroys g_agent and rebuilds it with set_up_agent. The main thread sleeps 700ms so the loop is well under way, then carries on to its usual exit. I'm using a real thread rather than faking it inside the handler because the race is only real if the exit arrives while a save is running.

The test side feeds the second user's sign-in and accepts either user id afterwards. For the sign-out loop it accepts signed in or out. The recreate loop deliberately writes g_agent from the loop thread without a lock. That is probably tolerable here because the main thread doesn't touch it again, but I still need to check this.